Each launch warning holds the stream start for a fixed time so the user can read it. When the warning only goes to the log and nothing is shown, the start still waits the full hold, which is a needless delay. The start should go on at once in that case.

Today emitLaunchWarnings emits displayLaunchWarning for each queued warning. It then sleeps in kLaunchWarningStepMs steps until holdMs has passed. When the exec is not threaded, it pumps events between steps. Nothing lets the presenter say the warning went unseen, so a log-only notice costs the whole hold. I'll add an atomic held flag. It is set before each emit, and the wait loop checks it on every step. A public launchWarningNotShown clears it. I'm not using a return value from the signal because the presenter may be on another thread. With a queued connection it can answer late, and the flag lets that answer cut the hold short partway through.

The flag is set again per warning, so one unshown warning doesn't skip the hold for the next. The pass runner's tray callback must report whether it showed anything and call this when it didn't. The scripted test session needs the same method. A test should check that an unshown warning logs "warning not shown" and that the start is not held.